The tests hard-code the plug-in version string "1.0.58", so every version bump breaks the bootstrap test and several others for no real reason. They should check the version against the single source the code uses. The bootstrap test should also stop depending on the shared JUCE test main.

Right now the bootstrap test pulls in engine/PluginProcessor.h and support/JuceTestMain.h and ends with TV_JUCE_TEST_MAIN(). It spins up eight threads and checks that the crash handler installs once, before any processor exists. Among its checks, the product name reported to the installer must be "TolvaneVintrey" and the version "1.0.58". That version literal is copied across the bootstrap, host, brand-menu and editor tests. It is the only reason those tests would fail on a release bump, even when the plug-in behaves the same.

I'll compare against product::version from plugin/ProductInfo.h. That way the test still proves the installer gets the real version, but stops freezing one number into it. The product name stays a literal because it doesn't change between releases. For the declarations the test needs, I'll include plugin/PluginEntry.h in place of the processor header. I'll use plain gtest and drop the custom main, which means the build probably has to link a standard gtest main for this target. That needs checking. The install-once and install-before-first-processor checks stay exactly as they are.